Windows made inside the setup hook still build their whole GTK window and web view while the hook runs; only the page load and the window's appearance wait for the main loop. I want the building itself to wait for the loop's first turn as well, so the hook's cost stays small. Any operation on such a window (setting its title, for example) must still work at once. A window destroyed before the loop turns should never be built or load, and the app should forget it. Windows that are kept must load, show and stay registered under their labels.

Today `GtkWindowImpl::build` checks the address, then makes or takes over the web view, creates the window, connects the signals and, when `from_loop` is set, posts only `start_page` to the main loop. The posted callback checks `alive()` first. So a window from the setup hook pays the full widget cost inside the hook, and destroying it early just runs `gtk_widget_destroy` on a real window, whose destroy signal then cleans up.

I'll split the widget work into `build_widgets`, which marks the window built, adds the window style and ends by calling `start_page`. With `from_loop`, `build` only checks the address and posts a call to `ensure_built` through a weak pointer. Otherwise it builds at once, as before. I won't build lazily on first use alone, because a window nobody touches would then never appear. Nor should an operation have to wait for the posted turn. So `on_main_status` calls `ensure_built` before its `alive()` check, and whichever comes first, the loop's turn or an operation, builds the widgets. `ensure_built` needs the platform context, so the app needs a `platform_context()` accessor. `add_window_style` needs declaring where `build_widgets` can reach it, since the style has to be added before the first view is made.

The unbuilt-destroy case is the tricky one. With `window_` still null, there is no destroy signal, so nothing would remove the window from the app. `destroy` therefore calls `discard_unbuilt`, which sets `discarded_` and calls `forget_window`. Both flags make `ensure_built` a no-op afterwards, so a later posted callback does nothing. Any operation through `on_main_status` then fails with "no longer exists". Other main-thread paths that touch `window_` without going through `on_main_status` still need a look, and so does whether `eval` takes that route.

The test should use three windows: one left alone, one given a title inside the hook (forcing an early build), and one destroyed inside the hook. It should wait for four load events and sort them, because the order between the two windows isn't fixed. It should check that both kept windows are still what `get_window` returns and are visible with the probe title and URL. It should check that `get_window("gone")` is null before waiting, and finally that `eval` on the destroyed window fails.